The residue rebuild test that puts single fixed atoms back into their crystal positions fails to compile under a strict C++17 compiler. Its lambda captures a structured binding from the loop over `sample.crystal`, which C++17 forbids. The test should build and run the same on every C++17 toolchain.

The loop in SingleAtomsFixedByTheirNeighboursReturnToTheCrystal walks `sample.crystal` with a structured binding `[name, position]`. For each non-backbone atom that is in `fixed`, it calls `Rebuild` with a predicate lambda that captures by reference and compares `n != name`. In C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers accept this as an extension and others reject it, so the test only builds on some toolchains.

The smallest fix is to bind an ordinary reference, `left`, to `name` just before the call and have the lambda compare against `left`. I'll add a short comment so nobody inlines it back. The other way, replacing the structured binding with a `.first`/`.second` loop, would change every later use of `name` and `position` in the assertions, which is more churn for no gain. The reference refers to the map key, which stays alive through the synchronous call, so capturing by reference remains valid. The test's behaviour does not change: it still leaves out exactly one atom per rebuild and checks that one atom is built close to its crystal position. It's worth checking the rest of the file for other lambdas that capture structured bindings.